The analyse command can evaluate a board file, but it cannot show the step a computer level would make from a position. Please add a way to ask it for one level's next step, printed as the game receives it. A jump chain should come one jump at a time, with a marker when the chain ends. An unknown level should be rejected as a bad option. This lets us check the new level ladder from scripts, and reproduce what a level plays without starting the GUI.

Today the analyse tool only works on board files and options. Its help exits with status 0, and bad files or options exit with status 2. The game now has a ladder of four named levels, Beginner through Master, with a strong search behind the upper ones. The engine hands out a single step per call, and a chain continues from its landing cell with the cells it has left marked. I want `--play N` to run that same per-step call. The result should be printed as "from-row from-col to-row to-col". When a chain is finished, the output is all zeros, which matches the origin row 0 the engine returns when it stops.

A chain needs its state passed in. I'll take `--chain r c` for the piece that is mid-chain and repeated `--left r c` for the cells the chain has already passed through. That lets a caller step through a whole chain, one command at a time. `--no-diagonal` has to reach the level as well. Levels outside 1 to 4, or text that isn't a number, exit with status 2, print nothing on stdout, and say "no level N" on stderr.

The tests pin the case of a chain that fills a corner. Level 4 goes 5 8 to 7 8, both diagonally and orthogonally (level 3 with no diagonals). Continuing with `--chain` then gives 7 8 to 9 8, and after the last landing the output is 0 0 0 0. The beginner chooses randomly among its equally best candidates. So for it I only check that the printed step is a legal step or jump on the start position. I also check that levels 0, 5 and "x" are refused.